A label that shows an animated sprite strip repaints its whole rectangle on every paint, even when only a small part is dirty. For example, only the animated cells may have changed, or only a control over it. This wastes CPU at idle. The label should repaint only what the paint event asks for, and the result should look the same.

Today LabelControl::paintEvent ignores its QPaintEvent. It calls sprite_.paint(painter, rect(), spriteGround()), so the sprite cells and the ground fill cover the whole label every time. The sprite painter is gaining an optional dirty region, and SectionHome is being switched to pass event->region(). The label should do the same, forwarding event->region() so that ground filling and cell copies stay inside the region Qt is about to flush. That needs the parameter named and QPaintEvent included.

I pass the region rather than set a clip on the painter. A clip would still make the painter walk every cell and fill the whole ground, and the painter can cut its work to the region itself. An empty region means everything, which keeps other callers unchanged. The branches that fill color_ and draw glyphs stay as they are. The painter's tests should pin down that pixels inside single-rectangle and many-rectangle regions match a whole paint, and pixels outside stay untouched.